Every probe command currently starts a full QApplication with the offscreen platform, even commands that only exercise the engine and never paint or open a window. That slows every invocation and ties engine-only checks to the GUI platform. The GUI platform should be brought up only for commands that actually need it. Engine-only commands should run without it, and usage errors and unknown commands should still be reported as before.

Right now main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and calls prepareCleanBench before it even checks argc or looks up the command. So a bad invocation or an unknown command still pays for platform startup. The registry only knows each command's usage string and callable, so main has no way to tell which commands need a GUI. I want each command to declare what it runs on. The header would gain an enum with two values, engine only or with the GUI platform. The registrar would take it as a defaulted last parameter set to engine only, so existing registrations keep compiling, and CommandEntry would store it.

main would first validate argc and find the command. Only for the GUI kind would it set the environment variable and construct the QApplication, held in a unique_ptr so it lives until the command returns. prepareCleanBench still runs in both cases, but after the lookup. The risk is that a command which paints, or creates QWidgets or QPixmaps, is left at the default and then fails without an application object. Every command that paints or opens a window, including any in other files, still needs a look so it can be registered with the GUI kind. A test should run one engine-only command and one GUI command, and check that usage errors still return early.